The SARIMA simulation function's definitions in this source file sit at global scope, unlike the rest of the library, which lives in the velquor namespace. Everything in this file should sit inside that namespace so it cannot collide with other global symbols.

Right now the file opens an anonymous namespace for its helpers, such as the sigma_message string, and then registers sarima_simulate through the VELQUOR_FUNCTION macro, all at global scope. The cause is simply that nothing wraps the file in velquor. The helpers already have internal linkage, but whatever the macro emits and anything else defined here probably ends up as global symbols. That risks name clashes, and it does not match the headers, which are probably declared inside velquor. The simplest fix is to open namespace velquor right after the includes and close it after the last macro call. The anonymous namespace then nests inside it.

I need to check that VELQUOR_FUNCTION expands correctly inside a namespace. If it defines registration objects or uses unqualified names, they may now resolve differently. Any references from other translation units to symbols defined here also need to use the qualified name. A build and a check that the function is still registered and callable would pin this down.